The download window's core still exposes members named after widget identifiers such as Label4, Label5, Label6, Label7Click and cpDrv. Tests and window code must know which label is which to read them. The members should be named for what they mean, and the tests should follow.

The core that the download and settings windows forward to keeps its shown state in members named after old widget names. Label4 holds the port summary, Label5 the status, and Label6 the exit link text. cpDrv holds the port settings that are applied on open, and the handlers are called Label7Click, Label6Click and cpDrvReceiveData. The comments in the header have to explain most of the names; Label5 and Label6 have none. I'm renaming them to PortSummary, Status, ExitLink, portSettings, SettingsLinkClick, ExitLinkClick and portReceivedData. I'm doing this instead of adding comments or aliases, because aliases would leave two names for one thing.

This is a pure rename. ApplyProfile and ShowPortSummary keep their logic and only use portSettings and PortSummary. Every caller has to follow: the Qt windows, and the link tests that check PortSummary, Status and portSettings. In the serial-port test I'm also changing the Qt headers to include with a gui/ prefix. That probably matches how the include paths are set up, which I still need to check. The existing expectations, like the "9600, N, 5, 1, None" summary, should pass unchanged.